Several sources, including this test's fixture setup, do not match the project's automatic formatter style. Long string literals, constructor initialiser lists and one-line inline bodies are wrapped by hand in ways the formatter would change. Running the formatter therefore produces noise in unrelated diffs. The code should be reformatted to the formatter's output without changing behaviour, so later changes show only real edits.

In this test, the fixture builds a "drawing" database from fixture::schema() plus one long QStringLiteral of SQL. That SQL inserts eight WORDS rows and two WINDEX rows. The literal starts on the QStringLiteral line, and its continuation pieces are hand-aligned under it. Rows 4 and 5 share one source line that runs past the width the formatter allows. The fix is to let the formatter decide the layout. The literal opens on its own line after QStringLiteral(, and rows 4 and 5 go on separate lines. The other files get the same treatment: several wrapped statements, an initialiser list, an inline constructor body, and a stable_sort lambda call. I am not tuning the formatter configuration to fit the old layout. The aim is code that already matches what the formatter emits, so it stays stable on later runs.

The one edge case is the SQL text itself. Adjacent string literals concatenate, so each piece must keep its leading space and trailing comma. Row 4's piece ends with "," and row 5's piece begins with " (". This gives the same ", (5, ..." sequence as before, and the string stays byte-identical. No new test is needed. The existing test should pass unchanged, which pins down that the inserted rows, including the char(10) and char(769) entries, are the same.